Game datagrams caught by the packet capture are not sent right away. They wait until the flow's own thread runs, so anything that keeps that thread busy adds its delay to every outgoing game packet. Outgoing game traffic should go to the relay as soon as the capture sees it, even while the flow's thread is tied up. Replies may still wait for that thread.

Right now `PacketCapture::packetLoop_` copies the payload and queues a `sendUp` call to the flow with `QMetaObject::invokeMethod`, using a queued connection. The datagram sits in the flow thread's event queue until that thread is free, which is latency we don't need on the path that matters most. I'll have the capture loop call `flow->sendUp` directly instead. That means `sendUp` must be safe to call from another thread, and the other files do that work. The send path takes `m_sendMutex` and reads plain descriptors (`m_mainFd`, `m_altFd`), the up targets and the credential, not the `QUdpSocket` objects. `stop()` and `setAlternateAddress` clear those descriptors before the sockets are deleted, so a sender never uses a closed fd. The silent-reopen path can only run `reopenRoutes_` inline on the flow's own thread. From the capture thread it posts the reopen once, guarded by `m_reopenPosted`.

The test needs to prove the datagram leaves without the flow thread. After a relayed round trip works, I block the flow's thread with a queued lambda that spins until an atomic is released. I then feed a game datagram and wait up to 2 s for the echo server to count it. Only after that do I release the thread and check that the reply gets injected back.